The history chart's time axis needs tick labels that say what they mean. A tick labelled in whole minutes should really sit on or near that minute. When the range is short, or starts on an odd second, the labels should show seconds instead. Without this, a label like "12:36" can mark a point that is closer to 12:37.

The range helpers in this namespace cover presets, zoom and pan, but nothing decides the axis ticks. I want the chart to ask one pure function how many evenly spread ticks to draw and whether their labels need seconds. For each count from 5 to 9, it measures every tick's offset past the whole minute. It takes the worst offset and divides it by the step between ticks. It keeps the count with the smallest ratio, and asks for seconds when that ratio is above a tenth. Picking from a few even counts keeps ticks spread across the whole range. Snapping ticks to round times would change the spacing, so I avoid it. The modulo is kept positive for times before the epoch. An empty or reversed range returns the default of 5 ticks without seconds.

In the tests, five minutes from noon should give 6 ticks in minutes. An hour starting at 53 seconds past the minute should still read in minutes. A 30-second window from 7 seconds past should need seconds. A zero-length range should give 5 ticks.